The GDI drawing surface keeps its own private twips-per-inch value while other code also converts twips to pixels. The conversion factor should have a single definition shared across the project, so all code agrees on unit conversions and cannot drift apart.

Right now the anonymous namespace defines its own kTwipsPerInch as a double, 1440.0. The GdiSurface constructor divides the integer dpiX and dpiY by it to get pxPerTwipX_ and pxPerTwipY_. Because the local constant is a double, that division happens in floating point. I want to drop the local copy and use the project-wide kTwipsPerInch. Whatever header provides it still needs to be included here, and I need to check that the name resolves to that one definition inside ui and doesn't clash with anything else.

The main risk is the type of the shared constant. If it is an integer, dividing an int dpi by it truncates. At ordinary DPIs every pixels-per-twip value would become zero, and all twip-to-pixel scaling would collapse. So I cast dpiX and dpiY to double before dividing. That keeps the result correct whatever type the shared constant has, and it is cheaper than tying this file to that type. A test should build a surface at 96 DPI and check that pixels-per-twip is about 96/1440 and not zero, on both axes.